Today `rkdb create` writes a bare database file with no system directory, no active-sessions file and no table list. The engine expects those structures, so every new database needs extra setup before it can hold tables. `rkdb info` also says nothing about a file's system files, and `rkdb check` does not look at them. The `create` command should build the system files, and users should be able to choose how many sessions may share the file. `info` should report the sessions, the slot count and each internal file, and it should say plainly when a file is older or damaged.

Right now runCreate parses --cipher, --page-size, --extent-pages and --force. It then calls createDatabaseFile on a DiskPageManager and closes it, so the file ends up with only a header and no pages. runInfo prints the header, then PagesByType and FreePages from checkDatabaseFile. Nothing in it knows about the system directory at page 2, the active sessions list or the table list. So a freshly made file is not something the engine can open as a full catalogue, and there is no way to look inside one that is.

For create, I'll call SystemFiles(manager).create(maxConnections) right after createDatabaseFile. The slot count comes from a new --max-connections option. parseNumber bounds it to 1..4096, and it defaults to 500. I'm capping it because each table keeps 12 lock bytes per slot in its locks file, and every cached page keeps one version stamp per slot. 4096 slots already costs a table 48 KiB, and that is far more sessions than share a catalogue. The awkward case is failure partway through. If creating the system files throws after the database file exists, the user is left with a half-built database. I'll track a `created` flag, and in a catch-all unlink the path and rethrow. I only unlink once createDatabaseFile has succeeded, because an earlier failure may leave an existing file untouched that we must not delete. I'm relying on the manager to close the file during unwinding.

For info, the checker is getting the ability to walk internal files and fill in check.systemFiles and check.internalFiles. So info should print from that result rather than walk the files a second time. There are three cases. If systemFiles is Absent, the file came from an older rkdb. Then I print "none" for ActiveSessions and MaxConnections, plus a SystemFiles line that explains why; that is a description, not an error. Otherwise I look for the first sound ActiveSessionList report. If I find one, I open it with ActiveSessionsFile to get countActiveSlots and slotCount. rkdb itself holds no slot, so the count reflects other programs. If there is no sound sessions file, both values are "unknown". After that come the ok/damaged status and one InternalFile line per report, with the kind, start page, page count and stored size. Stored size is "unknown" when it is negative, because the header could not be read. A " damaged" suffix marks unsound files.

Per-table files (metadata, most-updated, locks) also carry the table name at the end of the line. A damaged name could contain a newline, which would break the one-line-per-field format. I'll replace \n and \r with '?' so output stays line-oriented for scripts. The name goes last so the rest of the line is the name, as the help text promises. internalFileName maps PageType to short kind names and uses "Unknown" as the fallback.

Help text for all three commands needs to change. For create, the new option and what the system files are. For info, the new lines and their formats. For check, that it now follows internal files: chains, sizes, entries, pages claimed twice, and unreachable internal pages.

The tests should pin several things. First, the exact info output after creating with --max-connections 1500: page counts, commit counter, ActiveSessions 0, MaxConnections 1500, and the three InternalFile lines. Check should pass on that file. Second, a file made by a raw DiskPageManager with no system files, where info prints the "none" lines and no InternalFile lines and check still exits 0. Third, a damaged system file, where info still prints everything and marks the damage, and check reports it.